The string database sources live under strandex/db, which makes the database look like part of the editor. Tests, benchmarks and tdbtool all link it, though. Move it to its own top-level tdb location so it reads as a standalone library that the editor and tools depend on.

Today this file, the database save-and-load-by-path code, includes its own header and its siblings through the strandex/db prefix. Those siblings are database_check, database_section, save_registry and translate_db. The exchange code (po, text_table, db_snapshot) sits under strandex/exchange. The UI code stays under strandex/ui. Once the database headers move to tdb/ and the exchange headers to tdb/exchange/, every include of them has to follow. That covers this file's own header, the sibling database sources, the test helper header, the benchmarks, the generator, tdbtool's commands and main, and the Win32 and Qt editor front ends. This is a path-only move. Namespaces and code stay as they are. I keep the strandex/ui includes untouched because the UI is not part of the library.

The build rules probably need a new include root and target name. The test helper's comment speaks of linking strandex_db, so the target rename needs checking in the build files. I will also grep for any leftover strandex/db or strandex/exchange include that would break compilation. No new test is needed. The existing database tests and benchmarks compiling and passing unchanged is the check.